When a grid file holds a value field that is not a number, such as "abc", "-" or "n/a", the reader quietly takes it as 0.0 and counts it as data. Nobody is told, so a damaged file yields a plausible-looking map and global mean. The command-line picture and the main window should say how many such fields the selected month or year had, in German and with correct singular and plural. Separately, reading a grid with more than 180 rows must work instead of running past a fixed-size row table.

Today parseGridLine returns nothing. For each column it skips spaces and calls scanFloat. If no number is found, value keeps its 0.0. That lies inside the open interval of -99 to 99, so it is added to the sum and the cell's count rises like any real value. The token itself is not kept anywhere, so neither readBlock nor readBlockByLines can know it happened. I want to keep the rule that such a token is 0.0 data, because changing it would shift coverage and means for every existing file. What is missing is only a report of it. Separately, finishRead keeps the missing cells per row in a stack array of 180 entries but loops to rows. A finer grid would write past its end.

The count can be taken from the scan itself. scanFloat leaves the position unchanged exactly when it found no number, so parseGridLine can add scanned == p for each column and return the total. A token like "1.5x" still counts as a number, because the scan moved. So does "nan": it scans, and it is missing rather than 0.0. Only the columns the line is asked for are looked at. The early return at the end of the line must return the running count as well.

The subtle part is the block reader. readBlock can parse every row and then find that the block does not end where expected, and fall back to readBlockByLines for the same block. If I add to the member while parsing, those rows get counted twice. So each reader sums into a local and adds it to notNumbers_ only where it returns true. readBlockByLines likewise adds only after its size check passes. read() and clearValues() reset the member to 0. That way a month past the end reports none, even right after one that had some. A year average adds up over all twelve months it reads. I expose this as a notNumbers() getter on GridDatabase.

The wording belongs in one place, shared by the picture command and the main window. The picture command adds it as a note next to the layout note. The main window should show it once per read, not again every time the same month is redrawn at another scale. I can key that on the file name plus the note text, and join the message with a possible layout note into one status-bar message. The main window then needs a field to remember what it last showed, which its header still has to get.

For the rows, a bigger fixed array would only move the limit. I keep a std::vector missingInRow_ as a member and resize it to rows in finishRead. It then allocates on the first read and reuses the memory after that.

The tests should pin down several things. Spoiled cells read as 0.0 and still count among cellsWithData. January 1850 with two spoiled cells gives "Januar 1850: 2 Werte sind keine Zahlen und gelten als 0,0.", and February with one uses the singular form. A clean month gives an empty note, and the whole year 1850 reports 3. After a month with spoiled cells, a month past the end reports 0. At the parser level, "abc 1.5x - +.e5 nan 1,5 n/a " over 72 columns gives 4, and "x 1 x x" over 3 columns gives 2. For the rows, I build a 360-row grid of two cells each, one holding 0.5 and one missing. It must give 360 cells with data, 50 percent coverage, and a global mean of 0.25 × 1.5.